The DTP answer handlers turn some answers into the wrong outcome for the send loop. If DTP accepts a document but its answer gives no number or UUID, marks the UUID invalid, or carries a result value we do not recognise, the document either counts as sent with nothing recorded or is put back to go out again under a fresh UUID. The same happens after a duplicate answer that still let us recover the number and UUID. Any answer that leaves the document's fate open should keep the UUID it went out with, so it is never sent twice under different identities.

Today each handler in this file (invoice, despatch, growers, e-archive) treats anything other than `Result::Successful` as a refusal. On success it loops over the elements and writes number, UUID and envelope into the row. It skips an element whose UUID contains the invalid mark and returns "Hatalı UID" instead. The comment there says the document is meant to be sent again with a real UUID. If the list is empty, it returns "ok" without writing anything. On the duplicate path, invoice "daha önce işlenmiştir"-style answers copy the number and UUID from the earlier record. When that update changes rows, the handler still returns DTP's error text. Only when no row changed does it append the `ReferenceSuffix` hint.

The cause is that the only signal the send loop gets is the returned string: "ok" means sent, anything else means refused and retried under a new UUID. Three kinds of answer need a third outcome: accepted with no identifiers, an invalid UUID, and a result value we don't recognise. In each of these DTP has taken the request, and retrying under a new UUID risks two documents at the integrator. So I will mark these cases on the module with `SetAnswerUnclear`, which tells the loop to keep the outgoing UUID, while still returning a readable text for the log and status. I could have invented a special return string, but every caller compares against "ok", so a flag on the module is less fragile.

The invoice, despatch and growers success loops are the same apart from table, GUID column and extra columns. I'll fold them into one `WriteAccepted` helper. It writes the number, and writes the UUID only when it is valid, blanking the GUID otherwise, because the number and envelope are still the document's own. It returns "ok" only when both number and UUID came back. Starting the result at the no-identifiers text makes an empty element list count as unclear instead of sent. The unknown-result check goes first in the invoice, despatch and growers handlers, using the enum wrapper's `Known()` and `UnknownText()`, so a value DTP adds later is never read as a refusal.

For the duplicate path, a recovered row with a usable UUID really is sent. I'll log DTP's text together with a note that the number and ETTN came from the integrator's record, and return "ok". If the UUID from the answer is empty or invalid, the row has nothing trustworthy, so it becomes unclear. The `changed == 0` branch stays a refusal with the reference suffix, because another document owns that number.

E-archive is messier because it builds a composite error text. An empty list with `Error` stays an error. An empty list with any other result is unclear, with its own text when the result is unknown. Within the loop I track a separate doubt string. It is set by an invalid UUID or an element result we don't recognise, and cleared when a later element writes cleanly. When an element DTP accepted has an invalid UUID, I still write its number and envelope. At the end I mark the answer unclear only if the overall result is not "ok" and a doubt exists. `ErrorCode` now needs `.Get()` to fit its wrapped type.

Tests should drive the send loop against a fake DTP, like the SEN tick tests. For each shape of answer, they should check what the row holds after each tick and under which UUIDs the document went out. An accepted answer without identifiers, one with an invalid UUID, one with an unknown result, and a recovered duplicate must all leave one UUID with no resend. A plain error must be resent under a new UUID, and a duplicate held by another document must keep its reference text.